The CPU-time histogram only keeps bucket counts, and everything past the top bucket is lumped together, so the size of the single worst sample is lost. We want to report the exact worst CPU time seen, and also to measure CPU time for the whole process, not just the calling thread.

Today `thread_cpu_ms` reads `CLOCK_THREAD_CPUTIME_ID`-style per-thread time. `add_sample` rounds each sample up to a multiple of `CpuHistogram::kStepMs` and clamps anything at or past the last index into the final bucket. `p99_ms` can then only answer at bucket resolution. A very long outlier looks the same as one that barely exceeds the top bucket. I add a running maximum, `worst_ms`, updated in `add_sample` with a strict greater-than comparison, so one outlier keeps its true magnitude. Making the buckets finer or wider would only move the clamp point and cost memory.

The struct needs the new field, and it probably has to start at zero so that the comparison works. Any reset or merge code for histograms should be checked so it also handles the field. Alongside this I add `process_cpu_ms` using `CLOCK_PROCESS_CPUTIME_ID`, with the same millisecond conversion as the thread variant, for callers that want total process cost. A test should feed a sample well beyond the top bucket, check that `worst_ms` equals it exactly, and check that the bucket counts and `p99_ms` behave as before.